The translatable message texts are written inline at each `Tessary::tr` call, scattered across many files. For example, "cannot read %1: %2" is duplicated in two places. Every user-visible string should be defined once in a single place, so translators and maintainers can review, reuse and keep them consistent.

Today each call site passes a literal to `Tessary::tr`. This includes the chapter titles "Video %1" and "Slide %1" in `chaptersVtt`, the option-validation messages such as "Invalid fps value", and the slide, contact sheet, PDF page and OCR errors. Identical texts like "cannot read %1: %2" are duplicated between the contact sheet and slide-reading code. Nothing keeps those copies in sync, and there is no single list of what translators see. I want a `TessaryText` namespace of named message constants, with every call site referring to one by name, e.g. `TessaryText::videoChapter` and `TessaryText::slideChapter`.

The constants have to stay usable as `tr` source texts, so extraction by lupdate still needs a look. Probably they need `QT_TRANSLATE_NOOP` or a similar marker so the existing translation context is kept. The placeholders and the `.arg` chains must stay exactly as they are, so the chapter numbering and fallback titles do not change. A test should pin down that a chapters file still reads "Video 2" for "video0002" and "Slide N" for a slide without a title. It should also check that an error text such as an invalid fps value is unchanged.